A few lines in the language tests are longer than the project's formatter allows, or are laid out differently from what the formatter would produce. One is the line that builds each block's language tag. Another is the list of font heights paired with the string ids drawn at each height. The third is the one-line `if` that picks out the settings button. A formatting check, or anyone running the formatter, churns these lines. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

In `EveryBlockIsWholeAndChosenByItsTag`, the declaration of `tag` is a single long line. It narrows the block's `IDS_LANGUAGE` string, or an empty string when the block has none. In `DrawnWordsFitAndHaveGlyphs`, the vector of height and id-list pairs packs the four `IDS_SCORE` entries for heights 16 down to 13 onto one line. The 50 px sign entry has its inner brace list wrapped in a hand-chosen way. The loop over `game.figures` also keeps its `lstrcmpW` test against `TEXT("Button")` and the assignment to `settingsKey` on one line, which runs past the column limit.

I am not going to pick my own wrapping. I'll reflow these lines the way the formatter would. That means breaking after the `=` for `tag` and giving each pair in the braced initializer its own line. The `{50, {...}}` entry gets its outer brace on one line and the sign ids indented beneath it. The `if` body moves to the next line, still without braces. Adding braces or pulling things into helpers would change more than layout, and the formatter would not produce those forms itself.

The edge case to watch is changing meaning by accident. The comment about the caption shrinking to 12 px has to stay above the entries it describes. The pairs must stay in the same order: 16, 15, 14, 13, then 12 with `IDS_VERSION`, `IDS_YEARS` and `IDS_SCORE`, then 50 with the four sign ids. The unbraced `if` must still guard only the assignment. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward. Other files may need the same treatment, and that still needs a look.